When a dropped file list cannot be built because something unexpected goes wrong, such as a file whose attributes cannot be read, running out of memory, or a system error, the window silently swallows the failure. The clipboard is left as it was, so the user sees nothing happen and has no idea the drop failed or why. The window should say so once, in a single German sentence in an information box titled with the program title. The sentence names the cause where it can and says the clipboard is unchanged. Command-line runs should report the same sentence.

Right now DropGate::RunTakenDrop wraps handleDrop_ in a catch-all that discards the exception. The intent was sound: the handler leaves the clipboard alone and takes its frame down, and the window must not stay stuck in the wait cursor or go on refusing drops. The problem is that discarding the exception also leaves the user with no feedback at all. The existing test checks that the clipboard keeps "vorher", that there is no beep, and that the next drop works.

I want to keep that recovery exactly as it is and also report the failure. In the catch I will hold the std::exception_ptr, and after the wait cursor is reset I will show the message through the gate's message box. I do not want to show it from inside the catch. A modal box would then pop up while the wait cursor is still on and before the state is settled. Reporting after ShowWaitCursor(false) keeps the order sane. busy_ and the posted close still run afterwards, so a close requested during the drop still happens. The gate needs a message box passed in alongside the window, so the test fixture must supply msgBox.

The sentence itself belongs in one shared function, DropFailedMessage, because the list command needs the identical wording on stderr. It should rethrow the pointer and sort the cause. std::bad_alloc gives "nicht genug Arbeitsspeicher". A std::system_error gives "das System meldet Fehler" followed by its code. Anything else falls back to "ein unerwarteter Fehler ist aufgetreten". Every case ends with the remark that the clipboard stays as it was. The box uses cMsgInformation and ProgramTitle. The test expects 64 for the button and icon value and "Quarnel! 2.5" for the title. The system_error test uses EIO and expects code 5, which probably depends on the platform's errno value. That is worth checking where the tests run.

The gate test should pin down the exact prompt, the icon value and the title. It should check that exactly one message is shown, and that a later successful drop adds no second one. A separate test should cover the bad_alloc and system_error wording. The command-line path gets its own try and catch so that nothing partial is written, and it returns a distinct exit code.